Power-cut tests that rebuild the disk state from recorded steps still make every real fsync of files and folders, so these tests only spend time waiting. The file seam needs a way to treat syncs as done without making them. The recorded steps must stay the same.

Right now the seam can fail steps, record them and check names, but there is no way to skip a sync and still count it as done. The power-cut judge gets around this by calling failFrom(Step::SyncFolder, EIO) during the start. That skips folder syncs, but it does so by faking an error, which syncFolder drops by simply returning, and no SyncFolder step is recorded. File fsyncs still go to the disk. I'll add a skipSyncs flag to the Seam struct, with a setter skipSyncs(bool) and a query fileSeamSkipsSyncs(). The write code asks the query: writeWhole skips ::fsync but still calls fileSeamDone(Step::Fsync), and syncFolder records SyncFolder and returns before it opens the folder.

Injected faults come first, because fileSeamCheck runs before the skip, so failure tests behave as they do now. reset() probably has to clear the flag too, which is why the callers set it again after each reset. The power-cut helpers (startOn, judgeEachWithCutStarts, recorded) and the model test should set the flag. A test should check that the recorded steps still include Fsync and SyncFolder when syncs are skipped.